Exporting animations from the command line draws each frame through the painter into an RGB image, and the GIF writer then maps every pixel back to a palette index through a hash table. The aim is for the CLI to produce palette-index frames directly, without a painter and without that round trip, while the window and the pictures keep looking exactly as they do now.

Today FieldRenderer owns the palette. CellValueCount is 13, FieldOffset is 5, and the colours are a QRgb table in the source file. GifWriter builds its sixteen-entry palette from FieldRenderer's colours, and to turn each rendered QImage back into indices it searches for a collision-free multiplicative hash, then compares RGB rows to find the changed rectangle. That is a lot of work only to recover indices the renderer already knew. I'm moving the colours into a separate Palette that holds the pen and background indices and an IsCellValue check. An IndexRenderer then writes an IndexImage of indices for the CLI, and GifWriter takes IndexImage frames. I considered keeping the hash and only speeding it up, but it would still depend on exact RGB matching, which is fragile. Two parallel renderers could drift apart, though.

In this header, CellValueCount and FieldOffset should refer to Palette and IndexRenderer rather than repeat the numbers, so that only one copy of each exists. The header comment should also say that IndexRenderer draws the same pixels. PenColor, BackgroundColor and CellColor now read through Palette, and an out-of-range value still gives an invalid QColor. AnimationExport sizes the GIF with IndexRenderer::Side. A test should check, pixel for pixel, that FieldRenderer::Render mapped through the palette equals IndexRenderer::Render for several cell sizes, including the frame and the offset.